When a file change is followed, table-details tabs for tables in an attached database can end up showing the wrong object. The lookup matches the caption against any object with that name and assumes renames happened in "main". A tab for an attached schema's table should keep following its own table, not a same-named one in another schema.

In FollowFileChange, each TableDetailsScreen tab is re-resolved through FollowedObject using its caption and whether it is a view. The current call passes nullptr as the shown object. Without that object, FollowedObject has no schema to go on. Its other callers elsewhere in MainWindow probably need checking for the same gap. FollowedObject is becoming schema-aware: it takes the schema from the shown object and falls back to "main" when there is none. It then matches mDBObjects and renames against that schema. Passing details->Table() here is what lets that work for these tabs. The ReloadData fallback to details->Table() when nothing is found stays as it is.

I could have matched by caption alone and patched up the schema afterwards, but the shown object already carries the schema. A test should attach a second database that has a table with the same name as one in main. It should then follow a change and check that each tab still shows its own schema's table.